A dialog page can have a frame whose rows begin with a check box that has no text, followed by a field with its own caption on the same row ("☐ 画面左端+ [0]"). Today that frame is pulled into the captions' column that the other blocks of the window share. That column is as wide as the widest real caption elsewhere, so the empty check box sits far from the caption and box that belong to it. Such rows should keep the switch close to its caption and field. The other blocks should still line up their fields as they do now.

Right now cColumnShare::Apply takes the widest CaptionsWidth over every grid in the window. It then sets that width as column 0's minimum on each grid whose HasCaptions is true, which means any grid that measured a caption at all. A text-less check box put in the caption slot counts as a caption. So a frame like "アイテム" gets column 0 stretched to the width of "ブロック時のコマのズレ". The empty switch stands alone there, and the "画面左端+" label and its edit, which share its row, are pushed right.

I want to tell naming captions from bare switches. I'll replace HasCaptions with a HasNamingCaptions check. It is true if any measured caption widget, or any widget inside a caption layout, is a QLabel or QAbstractButton with non-empty text. A grid with no captions at all now returns true, where HasCaptions returned false. That way its minimum is now set to the shared widest width, where today it is 0. The test only needs one grid that has nothing but text-less switches.

The check applies in both of Apply's loops. A switch-only grid shouldn't feed its width into the shared maximum, and it should get 0 as its minimum. Skipping it only in the second loop would leave a stray contribution behind. Because Apply measures afresh on each layout, a caption given text later brings the grid back into the shared column.

The test extends the ungrouped-runs case. It adds a group holding an empty check and a same-row edit with a caption. It asserts that the existing shared lefts still hold. It also asserts that the last "caption" label reads "画面左端+" and starts within 12 px of the check's right edge.